Saving a file that is reached through a symbolic link replaces the link with a plain file instead of writing to the file it points at. Every save also resets the file's permissions to the user's umask, and a file nobody may write is silently overwritten. Output files behave the same way. Reading has the opposite problem: naming a FIFO hangs, and naming a device or a huge file can fill memory. Saves should write through links to the real file, keep its permissions, and refuse read-only files. Reads should accept only reasonably sized regular files.

Today WriteFileAtomic creates a temporary file next to `path`, syncs it, and renames it over `path`. rename() replaces a symbolic link rather than following it, so a project kept behind a link ends up detached from its real file. The temporary file is created with the user's umask and nothing copies the old mode, so a 0600 file comes back with looser or different bits. OpenFileForWriting opens with O_NOFOLLOW and, on ELOOP, unlinks the link and recreates the file with O_EXCL. That also replaces links. ReadFileText opens anything without O_NONBLOCK, so a FIFO waits for a writer, and it appends until EOF with no bound.

For the atomic save I resolve the link chain first and work on the final file. realpath() is the obvious tool, but it fails on a dangling link, and I want a dangling link to name the file to create. So I write a small loop: lstat, stop when the path is not a link, readlink into a buffer sized from st_size (4096 if that is zero), and resolve a relative target against the link's own directory. I cap the loop at 40 steps so a cycle cannot spin forever. Any lstat or readlink failure just returns the path reached so far. I also export this as FinalPath in the header, probably for callers that need to know where a save lands.

With the target known, I stat it. If it is a regular file with no write bit for anyone, I refuse with "is read-only; make it writable to save it" rather than renaming over it. Otherwise the temporary file is created in the target's folder, so the rename stays on one filesystem and the directory sync covers the right folder. If the file exists, I fchmod the temporary file to the old mode masked with 07777 before writing. Changing the mode after the rename would leave a moment where the file carries the wrong bits. Error messages still mention the path the caller gave, except the write failure, which names the temporary file as before.

OpenFileForWriting should now behave like a shell's ">". A plain open with O_CREAT and O_TRUNC, without O_NOFOLLOW, follows links and empties the existing file in place, which keeps its mode. A new file still gets 0666 minus the umask. The whole unlink-and-retry path goes away.

ReadFileText opens with O_NONBLOCK so a FIFO open returns at once. I then fstat the descriptor, not the name, and refuse anything that is not S_ISREG. I also refuse any file whose size exceeds a limit of 64 MB. I declare that limit in the header so the doc comment can state it, and the error message prints it in megabytes. A file can grow between the fstat and the reads, so the loop checks the accumulated size after each append and fails the same way. The size comparison casts to std::uint64_t, so I need to include <cstdint>. The header comments for both writers and the reader need rewriting to match.

The existing test asserts the opposite behaviour and needs replacing. For both writers it should check four things: writing through a relative link puts the content in the real file; the link is still a link; a 0600 file stays 0600; and a new file under umask 027 comes out 0640. The directory listing should be exactly the fresh file, the link and the real file, with no leftover temporary. A separate case should chmod a file to 0444, expect WriteFileAtomic to fail with "is read-only", and check the content is unchanged. It would also be worth checking that reading a FIFO fails quickly and that an oversized file is refused.